The tridiagonal solve in SplineSolver copies an entire working vector on every iteration, which is wasted time for large splines. It should avoid that per-iteration copy while producing exactly the same, bit-identical results, including for small systems.

Right now SolveTridiagonal runs an iterative sweep. Each pass fills q from the previous pass's r using m_lower and m_diag, rounding with Store. It then does r = q, which is a full element-by-element vector copy, and at the end assigns v = q. Every entry of q is rewritten on each pass, so the copy only serves to hand the new values to the next pass. Swapping q and r does the same job in constant time, and the next pass overwrites whatever old data q is left holding. I prefer this to rewriting the loop to ping-pong between two buffers by index, because it keeps the body untouched. I need std::swap from <utility>.

After the swap, the latest result sits in r, so the final assignment has to become v = r. The edge case is a loop that runs zero times. Before, v got q's initial contents. Now it gets r's. I need to check how q and r are set up before the loop so that both agree in that case. The swap also relies on the claim that every index of q, including q[0], is written on every pass. A test should compare the output with the old copying version across several sizes, including n of 1 or 2 and a single iteration.